The fur render benchmark builds its own 1000-triangle test plane (a 25×20 grid of cells, two triangles each) inside this source file. Another benchmark or test needs the exact same plane geometry and grid dimensions. Copying the code would let the two definitions drift apart. The plane and its dimensions should have one shared definition, so every benchmark renders identical geometry and the triangle counts stay comparable.

Right now this file defines kCols and kRows (25 by 20, which the comment says gives 1000 triangles) and a plane() function in its anonymous namespace. plane() lays out a (kCols+1)×(kRows+1) vertex grid over a 10-unit width. It emits two faces per cell, (a,b,d) and (a,d,c), all in smoothing group 1. Because it sits in an anonymous namespace, nothing else can reach it. That is the problem, since other code probably wants the same mesh. I'll move the constants and the function into a small shared header, furrender_plane.h, under a furbench namespace. Here I'll pull them in with using-declarations so the rest of the file stays as it is. kWidth and kHeight are specific to this benchmark's render target, so they stay local.

The header has to be self-contained. It needs whatever declares Mesh, Point3 and DWORD, and it probably needs its functions marked inline so that more than one translation unit can include it. I still need to check the build setup, so the header is found from every consumer that includes it. Behaviour here should not change. A quick check should assert that plane() still gives (kCols+1)*(kRows+1) vertices and 2*kCols*kRows faces.